The record of an image a module accepted carries the module's row from before the rack restarts, but nothing reads it. A "did not take" failure therefore holds two rows, and it is unclear which one the message means. Keep only what the post-restart check and its messages use.

Today `WrittenImage` pairs the pre-restart row with the `UpgradeKey`. `VersionNotTaken` wraps that record and adds `rowNow`. `CheckVersionsAfterRestart` looks modules up by address and type, not by the old row, and both `VersionNotTakenText` and the CLI's `NotTakenLine` print `rowNow`. So the old row is dead weight, and a reader could print the wrong one. I drop `WrittenImage` entirely. `UpgradeOutcome::written`, the dialog's `writtenImages_` and the CLI's list all hold plain `UpgradeKey`s. `VersionNotTaken` holds the image plus a single `row`, which is the module's row after the restart. I don't keep the old row "for later", because no caller needs it.

The matching loop can become a `find_if` without changing behaviour. It still takes the first valid record with the same address and type. A module that did not come back, or that reports the image's version, is still skipped. A changed version is still reported and added to `notTaken_` only once. The test that builds a `VersionNotTaken` by aggregate initialisation has to drop the nested row. It should still show that the full text appears in every language.